When the database file is locked by another connection, or cannot be read, some lookups hide the failure and wrongly report that nothing is there. The cached relations answer can become "no relations" after a read that fails part way. Looking up a table in an attached database reports the table as missing on any error. A recordset can keep an empty or partial keyset that reads as the table's rows. A read failure should raise an error each time and should never be stored as an answer. Tests also need a way to shorten the 3-second lock wait.

In `beziehungenDa`, the cache state is set before the catalog is read. `hatBeziehungen` becomes 0 and `elternTabellen` is cleared up front, and both are filled while stepping through `MSysZQBeziehungen`. If `st.step()` throws partway, for example because the file is busy, the cache is left at 0 or holds a partial parent set. Every later call returns that wrong answer without reading again. The fix is to collect into locals (`da` and `eltern`) and assign both only after the loop finishes. An exception then leaves `hatBeziehungen` negative, so the next call reads again and raises again.

In `tabelle()`, the catch for a schema-qualified name returns nullptr for any `basis::Fehler`. That was meant for "no such attached database", but it also turns a locked or damaged file into "table not found". I'll keep the nullptr path only when the error number is `fehler::TabelleNichtGefunden`, which is what I expect the missing-schema case to map to. I should confirm that mapping in the error translation, because if it maps elsewhere I'd start throwing for a plain missing attachment. Every other error gets rethrown. An unqualified name still rethrows as before.

The recordset code has the same pattern. In `beschreiben`, the probe with the rowid should still fall back to the plain text for views and derived tables. It should rethrow for lock, no-database, missing-table and read-only errors. In `keysBauen`, the keyset is attached to the recordset right away with `gebaut = false`. If the build fails, the next access then rebuilds and raises, instead of using an empty keyset. A failed Requery also no longer leaves the recordset without a keyset. `mengenStand` is recorded only after the rows are read, so a half-read keyset cannot look current.

For tests, the 3000 ms busy timeout is hard-coded in two places in `oeffne`: once after opening and once after the exclusive-lock probe. I'll put it in a `detail` variable `wartezeitMs`, defaulting to 3000 and declared extern in the header. Tests can then set it low before opening a connection, and production behaviour stays the same. It affects only connections opened after it is changed, which is what the header comment should say.

The tests should use two connections, with one holding an exclusive or write lock and a short wait set. `beziehungenDa` should throw under the lock, and then give the correct answer once the lock is released, not a cached "no relations". A qualified `tabelle()` lookup against a locked attached file should throw rather than return null, and a lookup against an unattached schema should still return null. A table recordset whose keyset build fails should throw again on the next access and return the full rows once the lock is gone.